dizuro-link writes "1.4" in two places: the version printout and the application version. The help text is also hand-written and apart from the actual option parsing, so the two can drift. The version should come from one place, and `--help` should describe exactly the options that are accepted.

Right now `run` prints "dizuro-link 1.4" for `--version` and passes the same literal to `QApplication::setApplicationVersion`. Help comes from `dz::commandLineHelp()`, a fixed string kept apart from the hand-rolled loop in `parseCommandLine`. Every release means editing literals, and any new option means editing the help string by hand. I am rewriting the parser on `QCommandLineParser`, with `DeviceOptions` registering `--device` and `--demo`. With that, the help text can be built from the same parser and carried out in `CommandLine::helpText`. `commandLineHelp()` then goes away, and `run` prints `options.helpText`.

For the version I use a `DIZURO_VERSION` macro in both places, probably defined by the build. I still need to confirm that the build actually supplies it, or this file won't compile. Tests should pin down that the help lists `--device` and `--demo`, and that `--version` prints the build's version string.